Installing a release onto a volume that lacks room starts anyway and fails partway through. Before extraction begins, the installer should warn when the release needs more space than is free on the destination, give both figures, and let the user cancel or install anyway.

Today the message-box module offers ShowRetryBox, which builds an Information request with CanCancel set and returns true when OK ends it. The new free-space check before a run needs the same OK/Cancel question, but as a Warning box. So I am generalising that body into AskMessageBox(Text, Kind), which does what ShowRetryBox does but takes the kind. ShowRetryBox becomes a one-line call to it with TMessageKind::Information, so its behaviour is kept exactly. I prefer this to having the form build a TMessageBoxRequest by hand, because the caption and cancel handling stay in one place.

The header needs a declaration saying the box is answered the way the retry box is, and that OK returns true. TForm1::RoomForRelease will call it with TMessageKind::Warning. A test should check that ShowRetryBox still shows an Information caption with Cancel, and that AskMessageBox uses the caption for whatever kind it is given.